When a picture can't be loaded, the picture editor window stays open with no picture in it. That empty window still counts as busy, so dropping a picture on a box, editing a picture or making a new background gets refused or just brings the empty window forward. These actions should reuse the empty editor for the new picture.

Today an OpenEditor records its kind, its element and its window. The PictureEditor gate treats any open picture editor as holding the one picture it allows. It brings that editor to the front and stops the new command. But after a failed load the editor is left open with nothing in it. Stopping the command there only gets in the user's way: there is no unsaved work to protect, and the user's only way out is to close the empty window first.

I'll add a `vacant` flag to OpenEditor, false by default, and rewrite the Gate comment to say that a vacant editor is taken over. Other options are closing the editor on a failed load, or inferring emptiness from `element` being none. Neither works. Closing would hide the error, and a none element already means a picture edited as a file or a background.

Other code needs to change as well. The code that handles a load failure must set the flag. The entry points must reuse the vacant window, load the new picture into it and clear the flag. Whether the `const` members such as `element` can then be updated still needs a look.

A test should check three things. A vacant editor lets each of the three entry points go through and is reused. An editor holding a picture still blocks them. The Elements gate behaves as it does now.